The enhanced mid-range (16F1xxx) chip model hard-codes where its calibration words sit and uses the generic entry hold time. It should take the calibration location from the part's characteristics and enforce the 250 µs tENTH entry hold. That way the data-sheet check can verify these facts for the DS41390 and DS41397 parts now in the catalogue. Today those checks can't be expressed, and the model accepts entries that come too soon.

In Puce_16f1xxx, the calibration words are found through a file-local constant, adresse_calibration = 0x8009. Both programme() and lit_mot() test for that address or the one after it and index calib by the offset. The value is the same as the one the catalogue gives for these parts, but the data-sheet test compares carac.adresse_calibration and mots_calibration against the catalogue sheet. So g1xxx has to carry 0x8009 and two words. The chip model should then read carac.adresse_calibration instead of keeping its own copy, so the model and the characteristics cannot drift apart. I drop the local constant. The two-word range stays as it is, which still matches mots_calibration = 2.

The entry check also changes. The base model compares against t_hld0_min_ns. I give the characteristics a t_entree_ns that defaults to 5 µs, set g1xxx to 250 µs, and have broches_vues use it. The existing 1847 tests that clock right after entering must then wait 250 µs. The data-sheet test should confirm that c.t_entree_ns equals the family's hold time, that t_config_ns is 5 ms, and that calibration still survives erases and reads back at 0x8009 and 0x800A.